When a transparent document is shown over the checker background, composing writes every layer into the whole display buffer, blank layers included. A large blank transparent canvas therefore dirties every page of the display, and the memory use grows by the full size of the buffer, even though nothing visible changes. The display buffer should stay unmapped wherever a blank layer's blend leaves the background exactly as it was. Painted, offset, dissolving and hidden layers, in any blend mode, must still compose pixel for pixel as they do today.

Today, in ComposeRect, a layer that takes the blended path goes straight to BlendLayerIntoImage over the whole rect. Its source is the rect shifted by the layer's offset, and it uses kTransparentComposeModeWord. Over the checker this covers every transparent-canvas layer. So the blend walks and writes every row of the display, and every page the background fill left unmapped, or still holding one mapped fill, gets touched. A blank layer usually gives back exactly what was there, but the write happens anyway, and that write is what costs the pages.

My plan is to skip rows where nothing would change. First I ask the layer's store whether every tile under the source rect, clipped to the store, is uncommitted and holds one shared fill. The store offers ClipRect, TileShift, TilesAcross, TileCommittedAt and TileFillAt for this. If even one tile is committed, or the fills differ, the layer gets the plain full draw. On the display side, KnownPagesOf gives a PagePatterns. For each row I ask PatternAt and Hold whether the row's 4·width bytes all still carry one mapped value. Runs of rows with the same value are grouped, and each run is drawn or skipped as a whole.

There is a simpler approach I am avoiding: working out per blend mode and opacity whether the fill blended over the value gives the value back. That would copy the mode table's logic and drift from it. Instead I run the layer's own routine on a 1×1 TMTC filled with the value, sampling one pixel at the clipped source's top-left, and compare the result. Because the layer is uniform there and the row is uniform, one pixel stands for all of them. Answers are cached per value in a small vector, since the same few fills repeat down the rect.

Several cases need care. A dissolving layer draws from a random record that a split draw would restart, so any dissolve value other than zero takes the full path. So do a layer with no store, an empty known set, and a source that clips to nothing in the store. That last one matters because the sample pixel must lie inside the store. A store that is smaller and offset only partly covers the rect. Outside the store the blend presumably reads as transparent, while inside it reads the fill, so the one sample may not speak for the whole row. This probably needs a look at how BlendLayerIntoImage treats off-store source pixels; the test includes such a layer to catch a mismatch. If the 1×1 image cannot be made, I answer "does not come back", so the row is drawn.

In ComposeRect, the PagePatterns is read lazily before the first blended layer. It is read again only after a layer actually drew something, because a skipped layer leaves the display untouched and the patterns stay valid. The helper therefore returns whether it drew. The fast-path and hidden-layer branches stay as they are. `<utility>` is needed for std::pair.

The test should make a transparent document with the checker background and check that RedrawAll keeps the process's anonymous memory growth under an eighth of the display size. It should also match a plain reference compose. Then it stacks blank layers across several modes and opacities, plus a smaller moved store, scattered painted pixels, a filled band, a dissolving layer and a hidden one. It checks a whole redraw and some partial ComposeRect calls against the reference, pixel for pixel.